Loading a document compares every element and attribute name against the format's words one character at a time, walking each word until its terminating NUL. Most attribute values are also one of a few common words. This matching is hot during loading and should become cheaper.

It must stay exact. A name or value that is a prefix of a known word, runs on past one, differs only in case or carries a space must never be mistaken for that word. Such a name must stay an invalid attribute, and such a value must stay stored exactly as written.

Today `Spells` takes a UTF-16 name and an ASCII word. It walks the word, compares each unit, and at the end checks that the name also ends there. `SpelledWord` loops over an array of words, and `Either` chains `Spells` calls over a pack of `const char *` words. None of this knows a word's length ahead of time, so every comparison pays for the loop. It also widens each ASCII character as it goes, for every name of every element. I want each word spelled once in UTF-16 with its NUL included, at a length fixed when compiling. The comparison then becomes a fold over an index sequence that the compiler can lay out in full.

The risk in unrolling is reading past a short name. The fold is an `&&` over units, so it stops at the first unit that differs. A name shorter than the word differs at its own NUL, because the words hold no NUL before their end, and nothing after that is read. A longer name differs at the word's NUL position. A prefix, a run-on, a different case or a leading or trailing space all fail somewhere in between. Because the NUL is compared, I need no separate end check.

I keep `Either` as the interface and only change what it takes, so its callers barely change. Turning words into hashes or a switch on the first letter would mean more new code and new ways to go wrong. The values side also takes a shortcut for common values, and it remembers the last value in `m_ShortValue` when it is shorter than that buffer, or in `m_PlainText` when it is longer. That needs the same near-miss care, so that "tru" or "true " is not read as true.

The tests pin down near-misses rather than the happy path, which other tests already cover. For values, I put each of "true", "false", "error" and their truncations, extensions, single letters, "True", " true" and "true " into TqVersion, StampHost, Enabled, Level and MatchCase at once. Each must come back verbatim in the version and the stamp host. Only exactly "true" may leave the application enabled and MatchCase unset. Anything else must show "off" and "matchCase=0". The log must hold just the two trace lines, so that no near-miss provokes a warning.

For names, I declare each near-miss in the DTD on Rule so the parser accepts it. Then I use it with Level="disabled" and expect OSTAK_E_INVALID_DOCUMENT, exactly one attribute-invalid message and the rule described as ''=''. The list includes a single letter "N", prefixes like "Nam" and "FailIfNotFoun", extensions like "Names" and "StampTimes", and "Enabled" and "Saved", which are probably attribute names used only elsewhere in the format. Clearing the log between iterations keeps the counts per name.